Several places in the code append a trailing slash to a folder path by hand. The volume-scanning code and the library code each carry their own private copy of the same small helper. The command code, global setup and the command-line source-folder lookup each inline the same check. The copies could drift apart, for example in how an empty path is treated. I want one shared routine, living with the other file utilities, that every one of these places uses. Behaviour should stay the same.

In this file, an anonymous-namespace helper `WithSlash` appends '/' to a path when the path is empty or does not already end in one. It is used for the root in `ScanVolume`, `AddVolume` and `UpdateVolume`, and for the `*.*` search pattern passed to `finder.Start` in `ScanFolder`. The library code has a byte-identical copy. `AddVolumeCommand`, the `TGlobalData` constructor and `SourceFolder` each repeat the test inline. The globals version indexes `back()` without an empty check, which is probably fine only because `programDir_` falls back to `DefaultDataDir()` when empty.

I route all of these through `AddSlash` in base/FileUtils.h rather than promoting one local `WithSlash` into a header. The file utilities are where path helpers belong, and every caller already has a reason to include that header. In each file I drop the local copy, add the include, and swap the calls. The argument forms differ: a moved `std::string` in `AddEntry`, a `const std::string&` field elsewhere, and a raw `char*` from `realpath` in `SourceFolder`. So the routine has to take a string by value or accept something that converts to one. In `SourceFolder` the path is built before `std::free(real)`, so the buffer is still valid when it is read.

A test should pin down the cases the old copies agreed on. A path without a trailing slash gains exactly one. A path already ending in '/' is unchanged. "/" stays "/". An empty string becomes "/", matching the old `WithSlash`. Scanning a volume with and without a trailing slash on the folder should yield the same root.